Imported drag functions (.snr, .drg, .pro, and drag function files) keep their points in whatever order the file has them. The Cd lookup and the curve editor expect ascending Mach. A .pro record holding non-numeric values still gets imported. Imports should come in sorted by Mach, and such .pro records should be refused.

Today addAsNew numbers the parsed function, marks it Special and adds it to the library without touching the point order. addProFunction likewise converts the old record with fromProRecord and adds it as-is. importPro adds any record that parsePro accepts. A file whose points are out of Mach order therefore breaks the Cd lookup and the curve editor, which assume ascending Mach. A .pro value that is NaN or infinite flows into every calculation. readDragFunctionFile already rejects non-finite values but does not sort either.

I'll sort once at each entry point: addAsNew, addProFunction, and the successful branch of readDragFunctionFile. I'll use a stable sort by Mach so equal-Mach points keep their file order. I'd rather not make the lookup tolerate unsorted data. In importPro, an empty or short file still returns true with nothing added. A record that fails allFinite after fromProRecord returns false before addProFunction runs. The header comments need updating to match. Tests should cover a shuffled import coming out sorted, ties keeping their order, and a .pro record with NaN returning false with the library unchanged.